When the wait for registry changes fails, the same failure repeats at once and writes the same error line to the log over and over until the period runs out. It should be reported once per period, and the thread must still stop promptly.

Today, when the wait returns WAIT_FAILED, WaitForRegistryChange logs the error and falls through to the normal path, which returns the unused part of micros. The caller probably waits again with that remainder. That wait fails immediately, so the loop spins and floods the log for the whole period. Returning 0 straight away would not help much: housekeeping would run and the next wait would fail again at once. A plain sleep would ignore a stop request.

So on failure I compute what is left of the period from start and wait for that long on the thread's own wake event with SgThreadWait(self, rest). That keeps a stop effective. If nothing is left, I skip the wait. Then I return 0 so the period ends and housekeeping runs as usual. A test should force WAIT_FAILED and check two things: one error line per period, and a stop during the wait ending it promptly.